Closing the main window while the user's own game is being watched during a week advance does not end the program cleanly. The close should stop the watched game where it stands, without playing it out, and unwind the advance, so the week is not counted as finished and no "Exit Game" refusal appears. Only the usual "Game Not Saved" prompt should show, and the program should exit with code 0 and no errors logged. Separately, the install registry values under the 2019 key should be written once, when the key is first created, while the last-directory and last-version values are refreshed on every start.

The scenario starts with team 0 playing at home in the week's only game. The user owns that team, and the game is flagged for play-by-play. With SIMULATE_ALL_GAMES on, Ctrl+1 starts a one-week advance. The week then reaches the watched game, which waits for the user's call. A close request at that moment has to pass through several nested loops: the game driver's wait, the advance, and the main message loop. I suspect one of them either handles the close itself or ignores it. That would explain an "Exit Game" refusal, or the advance going on and finishing the game as if the close never came. I still need to read the driver's wait loop and the advance loop to see which one swallows the request.

I want the close to travel outward as a request that each loop checks and acts on. The innermost loop should not tear things down itself. The game driver stops waiting and leaves the game record as it is. The advance sees the abort and clears Advance_In_Progress and SIMULATION_RUNNING, and it leaves CURRENT_WEEK alone. Only then does the main loop ask the normal "Game Not Saved" question. The other option is to auto-finish the watched game on close. That looks simpler, but it changes the league state the user chose not to keep, and the save prompt would then describe a week the user never saw end.

There are edge cases. The close can arrive before the first snap, so the record must already show the game had begun, which a Season_Year above 0 indicates. Is_Game_Over must stay false. If the user answers No to saving, nothing should be written back, and the exit code must still be 0. The error log must stay empty, because a half-unwound advance would probably trip an assertion or log a state error on shutdown.

The registry part is smaller. The key "SOFTWARE\\SportsKorva\\FootballKorva\\2019" holds two kinds of value. SelfInstallDir, InitVer and InitType describe the install and should be set only when the key is new. LastDir and LastVer describe the most recent run and should be rewritten on every start. In the expected result the install directory and LastDir are both the current working directory, both versions are 2002, and InitType is "CD". I need to check how startup writes these today. It probably writes all of them every time or checks the wrong value to decide whether the key is new. The test's includes also pull in game queries, schedule entries and the game driver, so those headers have to provide Get_Game_Record and Is_Game_Over as the test uses them.

For the exit test, I build the league and save it to the database. Then I clear the universe and the debug log, script a new game, Ctrl+1, a close request, and a No answer to "Game Not Saved", and run the program. The checks are an exit code of 0 and no error lines. CURRENT_WEEK, SIMULATION_RUNNING and Advance_In_Progress must all be 0, the game must have begun but not be over, and no shown message may carry the "Exit Game" caption.

For the registry test, I write once and check SelfInstallDir, InitVer and InitType. Then I overwrite SelfInstallDir and LastDir with "/elsewhere" and set LastVer to 1999, and write again. SelfInstallDir must stay "/elsewhere", while LastDir returns to the current path and LastVer returns to 2002.